Charts are gaining time axes: X values marked as dates or times get ticks that fall on calendar units and labels written for the step. Nothing in the rendering benchmarks measures this, so we cannot tell what a long date-time line costs next to the same points in categories. We need a benchmark that draws a dense line of some 14 months of hourly readings both ways, with noisy and with smooth data, so regressions in the new path show up.

The benchmark file already times points, sizes and other scenes through MakeChart, AddSeries and Render, and reports in milliseconds. None of these sets a value kind on a series, so every chart it draws lays X out as categories or plain numbers. The new code path is reached by marking the X value list as vkDateTime: the list then carries a kind, and date or time X values put the points on a time axis. This is where step picking over calendar units and label formatting happen.

I add one benchmark with two arguments through ArgsProduct. The first picks a time axis or categories, so the cost of the new axis can be read against the old path on identical data. The second picks noise or a clean sine wave. The noise is a band a tenth of the wave's height, like BigChart's readings, and comes from a fixed linear congruential generator seeded at 1, so runs stay repeatable. The smooth case is there because a dense noisy line and a clean one may cost differently to draw. The points are 10 000 hourly date-times from 2026-01-01 00:00 UTC, which gives an axis spanning months, at 640 by 300 with the legend hidden. The label names both choices.

The series is built once outside the timing loop, so only rendering is measured. DoNotOptimize on the pixels keeps the render from being dropped. Whether the tick-step search scales badly on long spans still needs a look once numbers come in.